When a window's usage changes, the big percentage on the window card and the figure on the compact window row jump straight to the new number, while the bar beside them eases over. The figures should count from the old value to the new one alongside the bar's motion, so the change reads as one movement. The first value, and any value shown with animations turned off, should still appear at once.

Today both WindowCard and WindowRow hold a TextView for the used percentage and, in setAssessment, set its text straight from the formatted t.used string. The number therefore snaps while the bar moves on its spring. I want a small helper, CountingFigure, that wraps the existing used_ view and is given a.window.usedPercent rather than preformatted text. It springs the shown value and writes it back as a whole percent with a "%" sign. Wrapping the view, instead of replacing the TextView, leaves the layout, font, alignment and fixed width unchanged, and one class serves both widgets. In the header I forward-declare it and add a usedCount_ member to each class. I also add a usedView() accessor so tests can read the text.

There are edge cases. The very first value must not count up from zero. With springs off, as in snapshots, the value should show at once. A test should pin these down. Setting 42 shows "42%" immediately. Setting 80 and then advancing the animation clock 100 ms gives a number strictly between 42 and 80 in both the card and the row. After Spring::durationFor(Spring::kResponse) it reads "80%". Outside the clock, a new value of 12 appears at once. The bars change placement to OvelBar::addTo, which I should keep in step with.